Building a request head re-derives the Host field value from the URL on every request. That includes the costly encoding of international names, even though a run of requests usually targets one host. This per-request overhead should go, and the Host value must stay exactly as correct as now.

Today hostFieldValue takes url.host(QUrl::FullyEncoded), which does the IDNA work for international names. It brackets the result if it holds a colon and appends the port unless it is -1 or the scheme's default. It does all of this on each call. I want to keep the last result per thread, keyed on the plain host, the scheme and the port, and reuse it when all three match. The scheme has to be part of the key because the default port depends on it: port 443 is dropped for https but kept for http. An empty cached value means nothing is cached yet. Keeping one entry per thread avoids any locking, and it suits the common case of many requests to one host. I am using it instead of a shared map.

The test should run lookups back to back that differ only in scheme, port or name. An https URL on 443 must still drop ":443" right after an http one. https with explicit 443 and with no port must both give the bare name. An international name must come out as its punycode form. That pins the cache key. While here, toWire can measure and write its buffer once, with the same output as before.